Under an Italian locale, the store still reports its errors in English. Writing to an Access (Jet) file, a busy or read-only file, or a damaged or cut-short Jet file gives only English text. Italian users should get these messages in Italian, like the rest of the program.

The store builds its DbError texts from plain English literals. That covers the busy and locked cases, the read-only ones, the Jet read-only text in kJetReadOnly, and the Jet reading failures in runJetReading. None of them go through translate, so lupdate never collects them. The command and table-not-found messages are already Italian in the translation test.

kJetReadOnly is defined apart from its uses, so I mark it with QT_TRANSLATE_NOOP in the "Store" scope and call translate at each throw. The store must not include Qt headers, so the translate header gets a fallback definition of that macro. It expands to the text alone, and kQtTexts becomes a flat array to match. Messages with numbers use withArgs and %1 placeholders instead of concatenation. Translators then see whole sentences. The test opens nwind.mdb, edits Shippers, and checks for the Italian read-only wording. The Italian catalogue will still need the new entries.